Chaining single-read anchor sets is slower than it should be. Inputs of a few hundred anchors are sent to the vector chainers, but the one-segment scalar loop is faster on sets of that size. Dispatch should pick the faster path for typical reads and keep using the vector chainers for large sets. The header comment should state the new cutoff.

Right now chain_anchors sends paired segments (n_seg > 1), and runs where the SIMD level is scalar, to chain_anchors_scalar. Spliced inputs and inputs with fewer than 32 anchors go to chain_anchors_one_segment. Everything else goes to an SSE, AVX2 or AVX-512 chainer. A single read usually yields a few hundred anchors. With sets that small, the skip rule probably ends most backward walks inside the first vector batch, so the vector setup costs more than it saves. The vector paths only pay off on large sets.

I'm raising the cutoff from 32 to 2,048 and adding a comment beside the check that explains why. I'm leaving the splice and multi-segment branches alone. The header comment also has to say 2,048. Because anchor sets below 2,048 will no longer exercise the vector chainers through the dispatcher, the testing binding should let tests call the one-segment variant directly. A test should pin down that this variant gives the same chains as the scalar reference and the vector variants for the same input.